Pressing Escape during a refinement is meant to stop the computation. Today it also counts while the status panel is asking a question or showing a result. A user who presses Escape to dismiss a message can therefore throw away the run's results without meaning to. Escape should stop the non-linear simplex only while it is actually computing, and do nothing while a prompt or result waits. A stopped run should still write only the listing, noting the iteration it stopped after, and restore the table's start values.

The status panel creates an application-wide Escape shortcut. Its handler sets escape_pressed_ unconditionally whenever the shortcut is enabled. So Escape is treated as a stop request even while Button2, Button3 or Button4 is up for a question or a result. That is the cause: a key the user reaches for to close a message is read as "abandon the refinement". The fix belongs in that handler. It sets the flag only when none of those three buttons is visible. Disabling and re-enabling the shortcut around every prompt would also work, but it would spread state changes across every place that shows a button. Checking visibility at the moment the key arrives keeps the rule in one spot.

The existing test escape_stops_the_simplex is too weak to guard this. It uses a 301-point pattern and presses Escape as soon as the panel title reads "Non Linear Simplex Method". That only shows a stop before any work, and the listing ends with "after iteration 0". It also never presses Escape at a prompt. I want the pattern large enough that the simplex runs past the 100 ms after which it lets the windows react. With 6,001 points at a 0.001 step, the Escape lands mid-computation and the stop comes after the evaluation under way.

The assertions should then check several things. The listing contains the "Stopped by the user after iteration " marker, ends with CRLF, and names an iteration greater than zero. Before clicking Button2 at the question, the test presses Escape and records that the question was seen. That Escape must be ignored, or the run would never reach the simplex stage the test waits for.

A stopped run must also leave no trace in the table. Pos_Alpha1[2] should still be 30.4 and Fwhm_Alpha1[2] still 0.3. Edit17 should still read "0.300". Only quartz.LST should be added beside quartz.dat, the run button should be enabled again, and no errors should be reported.